The ADO connection keeps its own copy of the table that maps ODBC driver names to dialect kinds, and its own user-then-system driver lookup. The shared lookup already does the same work for the other connections. These copies can drift apart. Driver detection should go through the one shared lookup, and the ADO connection must still not recognise MySQL or dBASE drivers.

Today `TADOConnectionEx::detecto_driver` finds the data source in the connection string. It asks the user ODBC list, then the system list, for its driver through a local `driverOf`. It upper-cases the result as a QByteArray, which changes ASCII letters only. It then walks a private six-row table and sets `TDriver` on every row whose fragment the driver contains, so the last match wins. If no row matches, `TDriver` is left alone. `doy_tipo_motor` and `tipo_motor_de_driver` do the same lookup and scan, but against the connections' table, which also maps MYSQL and DBASE. I can't simply call them, because the ADO side must not start reporting those kinds.

So I'll move the row struct into the shared header and give both functions a table parameter that defaults to the connections' table. Existing callers stay unchanged. Both tables will live beside each other, with the ADO one exposed under its own name. In `detecto_driver` I assign the returned kind only when it is non-empty, which keeps the "unknown driver leaves the earlier kind" behaviour. The `OdbcSources.h` include can go.

One difference needs a look. `doy_tipo_motor` upper-cases the alias before the lookup, while the old code passed the data source through as written. This matters only if the ODBC lookup is case-sensitive. Tests should check these cases:
- A MySQL driver leaves `TDriver` unchanged for ADO.
- A name matching several rows takes the last match.
- An unmatched driver keeps the prior kind.
- An empty data source returns early.